SVG icons are slow to draw. Every time an SVG-backed icon paints, for hover, state changes or repaints of toolbars and lists, the whole SVG is copied, recoloured and parsed again from scratch, even though it only ever appears in a handful of colours. With many icons on screen this is wasted work on every paint. Icons should render exactly as they do now, tinted to the mode and state colour with alpha kept. The parse cost should be paid once per colour, and memory use should stay bounded when the palette changes.

Right now `SvgIconEngine::paint` works out the ink with `inkFor(mode, state)` and copies `svg_`. It replaces every `fill="currentColor"` with the ink's hex RGB plus a `fill-opacity` attribute, because SVG colours carry no alpha digits. Then it builds a fresh `QSvgRenderer` on the stack. After that it checks `isValid()`, scales `defaultSize()` to the rect with `Qt::KeepAspectRatio` and draws. Every paint pays for a byte copy, a string replace and a full XML parse, even though an icon is drawn in only a few inks, such as normal, disabled and on.

The simplest fix is to keep renderers per ink. I key them by `ink.rgba()`. Keying by the `QColor` alone would need a hash, and the full RGBA matters because alpha changes the generated `fill-opacity`. I store them in an `unordered_map` of `unique_ptr<QSvgRenderer>` so each renderer stays at a fixed address, and `paint` holds a reference to it. A palette change brings new inks, so the map would otherwise grow for as long as the engine lives. Real LRU bookkeeping seems overkill, so once the map reaches `kMaxInks` entries I clear it and accept a rebuild. `clone()` keeps constructing from `svg_` only, so copies start with an empty cache, which is correct.

Edge cases: an invalid SVG still gets cached and fails `isValid()` on every paint, which costs only the cheap lookup. `paint` is non-const, so changing members there needs no `mutable`. I need to include `<memory>` and `<unordered_map>`. A test should check that the pixels match the uncached output for several modes, including a translucent ink, and that the output is still correct after more than `kMaxInks` distinct inks.